The main mortgage window offers no way to open the new Payment Plan window. Users need a button handler there that opens the plan for the current loan, so they can work on extra payments, lump sums and rate changes next to the main loan. The plan has to stay reachable even when the loan itself has problems.

Today TMORTLOAN's button handlers, such as BalanceGraphBtnClick, push the main window's loan into a child window and then open it. The plan window, TPaymentPlan, is built in Program as windows.plan. It is constructed with a reference to the main window, so it probably reads the loan and the plan from the main window itself. I want PaymentPlanBtnClick to follow the same shape as the other handlers. It should guard against windows_.plan being null, which is likely when no windows are attached yet. Then it calls OpenWithLoan with no arguments and shows the window modally through ThePlatform().ShowModal.

I deliberately skip validating the loan before opening. The plan window reports loan problems itself, so a bad loan should not lock the user out of the plan. The schedule's openPlan and the specific window's addToPlan both route through this handler, so it has to work from either entry. A test should check that the handler opens the plan modally and that it does nothing when no plan window is attached.